Under a reparenting window manager, each program's window sits inside a frame that also holds a title bar. Today, clicking or pointing at the title bar resolves to the title bar's own small window instead of the window the user sees as a whole. The title bar should stand for the entire frame, so that hit-testing, root lookup and bounds all refer to the frame. Inside the program's own window, resolution must still reach the deepest child.

Right now the desktop's `WindowAt` seems to go straight down to the deepest mapped child under the point. Under a reparenting window manager, the frame's title bar is its own child window, so the lookup stops on the title bar. The window manager marks the real client with the `WM_STATE` property. I think that property is the way to tell apart the window manager's decoration from the program's window. A point that lands in a sibling of a `WM_STATE` client, such as the title bar, should resolve to the frame, which is the client's parent. A point inside the client should keep going down as it does now, so a button inside the client is still returned and plain client area returns the client. `RootWindow` probably needs to climb from a descendant of the client up to the frame, not just to the client. `WindowBounds` of the frame has to report the whole frame rectangle.

One edge case: before any child carries `WM_STATE`, the title bar should still be returned as itself. That way unmanaged nested windows and the existing click-through tests keep working. The test builds a frame with a title bar and a client, checks the title bar resolves to itself first, then sets `WM_STATE` on the client. After that it expects: the frame at a title-bar point, the button and client inside, `frame` as `RootWindow(button)`, and the frame's full bounds. The `WM_STATE` check probably needs caching or a cheap property query, since hit-testing happens often.